When a recording is armed with a channel trigger condition, but the only such condition sits on a channel that is no longer connected, the recording waits for ever and never starts. This can happen after loading a settings file or changing the communication dialog. Run should start recording at once in that case.

Today Run copies Acq.trigState into g_armedTrigState. If it is nonzero, only the trigger timer runs until the condition holds. Trigger state 1 means a channel condition, and per channel that is a Mesure trigKind from 1 to 6. If the channel carrying that condition has been disconnected, by a settings file or through the communication dialog, no reading ever arrives for it. The wait never ends, and the main timer never starts. So before arming, I check whether any connected channel has a trigKind in that range. If none does, I reset trigState to 0 so the normal start path runs. I do this in Run, not in the settings loader or the dialog, because disconnection can come from either place and Run is the one point where the wait is actually armed. Other trigger states are left alone.

A test should put a condition only on CH2, which is not connected, set trigState to 1, and call Run. It should then expect the trigger timer off, the main timer on, and trigState back to 0. The existing value-condition test calls StartRecording, which probably goes through Run. Its condition on channel 0 may count as unconnected in that fixture and get cleared, so that test needs to set trigState to 1 again afterwards. The broken brace in the setup dialog test also needs fixing so the suite compiles.